On this form the two Clear buttons leave the bridge and divider results on screen now that results appear in their own result displays instead of in line edits. Each Clear should empty its section's inputs and its results, and leave the other section alone, so stale answers never sit beside blank inputs.

Command4_Click blanks Text1 through Text6, and Command6_Click blanks Text7 through Text10. Text6 and Text10 were probably the answer boxes for the bridge and divider calculations. Across these forms the answers now go into separate result displays, so this form should have bridgeResults_ and dividerResults_. The loops still reach for those old boxes and never empty the new displays. Clicking Clear then leaves the last answer showing.

I am narrowing each loop to the real inputs, Text1–Text5 and Text7–Text9. Then each handler calls clear() on its own results display. This matches the sibling forms, which drop their output boxes and call clear() on their results displays. Unlike several of them, this form never called report_->disarm(), so nothing like that needs removing. I still need to check that Text6 and Text10 no longer exist or are no longer read anywhere else in the form. A test should run each calculation, press its Clear, and check that the inputs and that section's results are empty. It should also check that the other section's results stay put.